The diary search (the query-work request) loads every entry in the requested date span, then checks permissions and matches the title, remark, author and content conditions one row at a time in the server. With a wide or empty date span this pulls the whole diary table into memory for each query, and the answer has no size bound. The search should return the same entries a user is allowed to see, matched the same way, while loading only what matters and stopping at the answer row cap. The report and bulletin searches are getting the same treatment.

Right now onQueryWork calls diary().dated() with just the date span. Every row that comes back goes through mayRead, then a party-or-inScope test, and finally withName. Only after that are the person, title, remark and content conditions checked in C++. So the database does almost none of the narrowing, and nothing caps the size of the result. The fix is to move the work into the query. I'll add a DiaryStore::find that takes the asker's reach, their level id and all the conditions, does the visibility rule (own entries, superior-shown types 3 and 4, public and department entries in reach) in SQL, and sorts by work_date and id with a LIMIT. The handler asks for MaxAnswerRows + 1 rows so that it can tell a truncation happened and log it.

Content is the tricky field. It's stored as the GBK bytes the client sent, and a GBK trail byte can fall in the ASCII range, so a byte-substring match in SQL can hit rows whose decoded text doesn't actually contain the condition. For that reason the SQL byte match only narrows the set, and I keep the items::matches check on the decoded content in the loop. A condition that doesn't survive encode-then-decode can't be matched as bytes at all, so in that case I leave contentBytes empty and let the loop do all the content filtering. Because the loop can still drop rows, the cap has to be applied to hits inside the loop and not by resizing rows. A consequence is that when content rows are rejected, the answer may hold fewer than MaxAnswerRows entries even though more matches exist past the limit.

For tests: the SQL scope should return the same rows that mayRead/inScope used to allow, including another department's type-2 entries being left out. A content condition whose bytes hit a GBK trail byte must not produce a false match. A query that hits the cap must return exactly MaxAnswerRows rows in work-date order.